The test fixtures leak global player state into each other. The slide tests reset only the docked-at-top flag on teardown. The button tests save and restore their own hand-picked set of shared flags and zero the playing list and row. Any flag a fixture forgets carries into the next test, so results can depend on test order.

I want every fixture to return the shared state to one known baseline, kept in one place. Separately, the timer enable and topmost setters are capitalised, unlike `setTop` and `setCaption`. They should follow the same lower-case setter style.

Right now each fixture handles shared globals its own way. The Slides fixture clears the cursor hook and sets `DockedAtTop = false` before `MainWindowFixture::TearDown()`. The Buttons fixture snapshots seven globals in SetUp: `SongSource`, `RadioListActive`, `DockedAtTop`, `MarqueeOneWay`, `SingerInfoShown`, `LrcLoaded` and `LrcOffset`. It writes them back after the base teardown and also zeroes `PlayingList` and `PlayingRow`. So Slides cleans up one flag, Buttons cleans up nine values, and any other fixture that touches these globals has to remember to do the same. `Timer4_Timer` sets `DockedAtTop = true` directly, and the button tests set `LrcLoaded` and rely on `LrcOffset`. Those are exactly the values that leak when a fixture forgets one.

I want one reset routine for all the shared state, and each fixture's teardown calls it. Slides will call it where it now clears `DockedAtTop`. The Buttons fixture can then drop its snapshot struct and the restore block entirely. I need to confirm that the Buttons teardown still gets the reset, probably through the base fixture, since its own teardown will only clear the shell-open hook and call the base. I prefer this to extending the snapshot-and-restore pattern to every fixture. That pattern keeps the bookkeeping spread out, and a snapshot only restores whatever the previous test left behind rather than a clean baseline.

The difference matters. A reset goes to fixed defaults, while the old Buttons code went back to whatever values held at SetUp. I have to check that the defaults I choose match the values the program starts with, such as `DockedAtTop` false, `LrcOffset` zero, and list and row zero. Otherwise a test that quietly depended on startup values will change behaviour. Order matters too. Slides resets before the base teardown, while Buttons used to restore after it. I need to check that nothing in the base teardown reads or writes these flags in a way that makes the order visible.

The second part is the setter naming. `Timer.SetEnabled` and `SetTopmost` sit next to `setTop`, `setCaption`, `setLeft` and `setPicture`, so I'll rename them to `setEnabled` and `setTopmost`. The getter `Enabled()` stays as it is. Every caller has to move: `StartSlideUp`, `StartSlideDown` and the Timer3/4/5 handlers in the slide code, the pause and stop paths in `I1_Click`, `LrcDown` in `Timer3_Timer`, and all the test files. Leaving the old names as aliases would keep two spellings alive, so I'll rename outright and let the compiler find any caller I miss. While editing `I1_Click`, the repeated status position `1800` given to `Echo1->setLeft` on pause and stop can become one named constant.

The slide behaviour itself must not change. The rename is mechanical, and the `rt::ResumeNext` wrapping around each timer toggle in the Timer3/4/5 handlers stays. The guard in `Timer4_Timer` that yields to an already enabled Timer3 stays too, and so do the bounds in the pointer-watch cases.

For tests, the existing Slides cases should pass unchanged after the rename. That covers the release-above-top cases, the pointer-watch bounds, and the two slides never running together, with the `Top()` values of -1000 and -1400. The Buttons cases that set `LrcLoaded` and check `LrcOffset` should keep passing without their local restore. What I most want pinned down is isolation. A test that sets `DockedAtTop` or `LrcLoaded` must not affect the next one. Running the suites in shuffled order would show whether the single reset really covers everything the old per-fixture code restored.